The edge-case play tests do not cover what happens when blocks are still turning at the moment the path completes. If one tile's turn finishes the link between the homes while other tiles are mid-turn, some on the path and some off it, the game should stop those turns on the spot, leave no cell marked turning, and light the path tiles as they lie when the bloom phase starts. Without a test, a regression here could let half-turned tiles keep spinning or break the lit path. A test should pin this down.

The file collects play cases that longer scripted games never reach: stones asleep over a wide bog, a ball aimed off the board, a route too short to walk, and flower odds. I want to add a block that is still turning when the path completes. The fixture clears the cells per test, and MakeBog plus KindAt let me lay the board directly. So I can build a route that is whole except for one gap. That is row 0 joined to column 10 through a DownLeft at (10, 0), Verticals down the column, and an UpRight at (10, kFarCell). The gap is a Vertical at (5, 0) that has to turn to close the row.

To get overlap I tap (5, 0) and advance UpdateTurningBlocks once. Then I tap (7, 0), which is on the path, and (3, 5), which is off it, so both are mid-turn when the first block's turn completes the path. I loop UpdateTurningBlocks with a bound of 20 ticks, stopping once game.bloomPhase is set, and assert that it did get set rather than hanging. Then I check two things. No cell still has turning set. (7, 0) reads Horizontal plus kLitOffset, meaning it was lit in the orientation it had and was not advanced a step further. Finally I reset bloomPhase so the shared program state does not leak into later tests.

The test needs the cell_taps and turning_blocks headers for TapCell and UpdateTurningBlocks. I also update the file's opening comment to list the new case.